The paper catalogue's row count and the rows with special print rules (A4, B5, postcard, 角型２号) are defined as separate bare numbers in several places. These include the print layout code, the corrections table, the feed file and the preview's stamp test. If the list changes, they can silently drift. They should live with the catalogue, and a test should confirm each named row really is that paper.

Right now the print layout header keeps IndexA4, IndexB5, IndexPostcard and IndexKaku2 as its own constants. PaperCorrections::Rows and PaperFeedFile::Papers both say 16 independently, and layoutFor decides stampVisible with index >= 2. None of these is tied to the record list, so reordering or adding a paper would break them without any error. I'm moving a Count and the four row constants into the PaperCatalogue header. I'm building records() from a constexpr table and checking it with static_assert(std::size(RecordTexts) == Count). That lets the compiler catch a mismatch in length. Because QStringList can't be constexpr, a plain Count beside the list is the only way to use it in array sizes like UpsideDown and AdjustPanel::Rows. The callers in compose, filePaperMm and composeCalibration then refer to the catalogue names. count() stays in place, but it just returns Count.

The static_assert can't check which paper sits at each row. So I'm adding a data-driven test, namedRows, that reads the name column of each named row, strips the padding, and compares it against Ａ４, Ｂ５, はがき and 角型２号封筒.